Finding a conduit's real flows means evaluating the smoke path's pressure at many trial flows. Today every evaluation of the fire floor's open shutter, whether a plain or a tunnel/ceiling shutter, looks its catalogue parameters up again, even though they do not change between trials. The search should be able to find them once per scenario and reuse them, with results unchanged.

Today PdcVoletOuvert and PdcVoletZobuOuvert each begin by calling ParametresVoletSpecial(e, c.TypeColonne(), *c.Volets). They then fetch the volet with p.Volet(*c.Volets) and compute the pressure drop at flow W. The parameters depend only on the floor, the column type and the shutter catalogue, never on W. A solver that sweeps many flows for one scenario therefore repeats the same catalogue search at every trial. The real-flow code is gaining a per-scenario structure that holds the fire floor and its TParametresVolet. It needs entry points that accept those parameters directly.

I'll add an overload of each function that takes a const TParametresVolet &. The body moves into the overload unchanged, and the existing signatures become thin forwarders that call ParametresVoletSpecial and delegate. Existing callers, such as the report and the plain CalculerPdcScenarioAuDebit path, keep working without edits, and the calculation has a single copy. I prefer this to a cache inside ParametresVoletSpecial, which would need invalidation when the catalogue or floor changes. The caller knows the parameters are fixed for a scenario, so it should decide to keep them. In PdcVoletOuvert the local type is still needed for the rest of the call. The header must declare both overloads and include ParametresVolet.h. A test should check that both overloads give identical pressure drops, and identical detail lines for the Zobu variant, over a range of flows, including a floor with no matching volet where v is null.